The C++ sources do not follow one consistent layout. Some functions sit on a single line at file scope while others span several. Namespace and class braces are placed differently from function braces. Some long argument lists and comments run past the width the rest of the code keeps to. This makes every real edit noisy, because touching a file tends to reformat nearby lines by hand. I want the SDK object wrappers, the simulator and the console tool brought to one agreed layout, so future diffs show only real changes. Behaviour must not change.

Right now the SDK wrapper file mixes two styles. Small methods like BaseManage::QueryMatchMode, KeypadManage::PowerOff, Signin::Stop, HardwareTest::Start and the various Stop and StopDownload methods are written as one-liners with the brace on the same line. Longer ones like BaseManage::SetMatchMode put the opening brace on its own line. Namespace openers, including the anonymous namespace holding the num helper, keep their brace on the same line. So do the class declarations in the header. Election::Start packs ten num() arguments into an initializer list that wraps at an arbitrary point. The same mix shows up in the simulator and the console tool.

The cause is that these files were formatted by hand, or under different settings, rather than through one formatter configuration. I don't want to fix them one at a time. I would rather run the formatter with a single style over every affected file so the result can be reproduced later. The style puts the opening brace on its own line for namespaces, classes and free or out-of-class function definitions. Short non-empty function bodies are kept on one line only when they are defined inside a class. That is why Console::say in the console tool collapses to one line, while the out-of-class one-liners in the wrapper file expand to four lines. The formatter reads that rule as intended, so I take it as given rather than fighting it.

A few spots need checking after the run rather than trusting it blindly. The Election::Start call gets re-wrapped with the initializer list starting on its own continuation line. I want to confirm the argument order is untouched, because the simulator's ElectArg enum indexes those positions, and a reordering there would be a silent protocol break. That enum itself no longer fits on one line and gets exploded one enumerator per line, which is harmless but worth eyeballing. The DataDownload comment in the header is rewrapped, and the result should still read as one sentence. In the simulator and console sources the blank line between the Qt headers and the standard headers disappears, which looks like the formatter's include grouping. Since those headers are independent, that should be fine, though I'll confirm the build.

The simulator source also picks up some restructuring alongside the reformat. The QueryMatchMode branch and the key-status event construction move into small helpers there. That is logically separate from the layout work, so I'll review it on its own terms and not let it hide inside a whitespace change. In the wrapper file I am only touching layout. Every send call keeps the same SdkOp and the same argument list in the same order.

Other files likely need the same treatment so the tree ends up uniform. The remaining headers and sources should go through the formatter in the same pass, and any CI or editor setup should probably point at the same configuration. That still needs a look.

For verification, the project must build with no warnings beyond what it had. The existing simulator-driven tests should pass unchanged, since no behaviour moves. The most useful guard going forward is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That check pins the layout so it cannot drift back to the mixed state.